The LV2 drum plugin cannot load a kit, meaning a settings file, through a file parameter. Loading a kit changes the parameters without touching the control ports. So after a load, the plugin must not let a host that re-sends its unchanged control values overwrite what the kit set. Other threads, such as save() and the worker, must still read the parameters consistently without run() ever waiting.

Today the published parameters are only BankParams. run() writes them with a sequence count that is odd during writes, and save() reads them lock-free on another thread, retrying if it overlaps a write. The words are copied field by field as int32 atomics. A kit loaded in the worker replaces the parameters wholesale. If I then compared control ports only against BankParams, a host re-sending the same port values would look like a change and undo the kit. So I need to remember the control values the parameters were last taken from. Only a real change at a port should apply.

I'll pair BankParams with an array of CONTROL_COUNT floats in one struct and publish that struct instead. Floats are also 32 bits, so the word-by-word scheme still works, and the static_asserts on size and trivial copyability carry over to the new struct. The worker can then read both the params and the controls when loading a kit, and save() can store the controls under their own state key. Tests should check that re-sending unchanged control values after a kit load keeps the kit's parameters.